Batch (list) runs handle their outputs loosely. The check for output images that already exist still builds each output name on its own and ignores the resolution of list entries that the run itself now uses, so it can warn about the wrong files or about entries the run will refuse anyway. An output whose name points into a subfolder fails when that folder does not exist yet. Finished images are not known to be on the disk before the run moves on and records them as done. There is also no short account of how big each written file came out. Resume and audits need all of this to be reliable.

Today ExistingOutputImages loads the photo list and, for every name, builds an output with ListOutputName in the output folder. That no longer matches how a list run decides its outputs. Entries are now resolved together by ResolveListEntries, which takes the input list's folder as well as the output folder, the names and the extension, and marks entries it cannot accept with a Problem. The overwrite check should ask the same function and keep only the OutFile of entries whose Problem is empty. An entry that the run will refuse writes nothing, so warning that it would overwrite something would be misleading. Using one resolver means the warning and the run cannot disagree, and that includes quoted names with blanks.

Three small helpers also belong here, next to GridBytes and FreeBytesFor. CreateFolderOf takes an output file name and creates its parent folder when it is missing. It returns 0 when the parent is empty or already a directory. Otherwise it calls create_directories, and on failure it fills Error with the folder and the system message and returns the error value. Callers can then stop a single entry cleanly instead of failing later at the open. SyncOutputFiles flushes everything OutputFilesOf reports for the output, but only the paths that exist as regular files, since an image may not have every companion file. It then flushes the containing folder, or "." when there is none, because a new file's name lives in its folder and resume trusts the record that an image is finished. I open each path through TFileDescriptor with O_RDONLY | O_NONBLOCK so that opening an odd path probably does not block, and I report the first failure with strerror of its code.

OutputSizesText lists the size of each file from OutputFilesOf, separated by single blanks, and writes "-" for any file whose size cannot be read. A report or log line can then show what was written without failing over one missing piece. The callers in the job code, which now claims the log and builds a description of the run, still need a look to make sure they call these helpers in the right order: folder first, then write, then sync, then log.

Tests should cover these points. The existing-output check must skip malformed or refused entries and still resolve quoted names. CreateFolderOf must create nested folders, accept a bare file name, and give the error text when a file stands where a folder should be. SyncOutputFiles must pass on a written header and cell pair. OutputSizesText must show "-" for a missing cell file.